Recording names stored in item rows come from whatever computer wrote them, and today they are trusted. A row can name a recording that lives outside the library or cache folder, and that name can even be handed out again for new bytes. Fetching a recording from a slow or frozen server also holds up the screen. Uploading local recordings accepts any file at any size. There is also no way to see which stored recordings no item uses, or which names the library lacks, and no way to clear out the unused ones.

Wanted:
- Only names of the exact form the library itself gives are used, and the others are refused and logged.
- Older plain names in a kind's folder still play.
- Fetches no longer block the screen.
- Uploads are limited to playable WAVs within the size limit.
- The library can be checked against the rows and pruned.

Today `IsLibraryName` does the checking and the deciding in one step. It splits on '/', wants exactly two parts, and requires the second part to be non-empty, not start with a dot, and end in ".wav". It also requires the first part to be a kind's folder. So a name like a kind folder followed by "../.." segments fails the split test, yet nothing ties a name to what `NameFor` actually produces. In `Existing`, the names from the database are reused as long as they start with the right prefix. That lets a row written elsewhere steer both file paths and the names given to new bytes.

I want two separate questions. `IsLibraryName` becomes a loose claim: the string starts with a kind's folder and a slash. The new check asks whether the name is exactly one the library would give. That means a kind's folder, then an optional non-hidden item name built from the characters `RecordingFileName` permits, then "-", then 8, 16 or 64 lowercase hex digits of the SHA-256, then ".wav", with no other separator. I use one anchored regex and compare the captured folder against `AllKinds()`. I prefer this to patching the split test, because a strict positive pattern cannot leak odd cases.

`LocalPath` gives an empty path for a claimed library name that fails the check. The exception is an older name that sits straight in a kind's folder: it is read where it is and never written. `Existing` skips invalid stored names with a log line, and on files it checks the name before hashing. `StoreNamedRecordings` gains a refused list for files that are not a playable WAV within `platform::kMaxRecordingBytes`, or whose name is not the library's. It stores each recording under the name its bytes give. For the screen, the caller first needs to know whether a fetch is required at all. A fetch then runs on a thread with its own connection, and the callback runs on the context's thread only while that context lives. This probably leans on the db watchdog. Checking and pruning become new functions behind command-line options in the admin tool. Pruning happens in one transaction on a server, or by removing files from the library folder.

A test should show several things:
- The validity check rejects a traversal name, uppercase hex, a hidden file, 7 hex digits, a subfolder, a backslash and an unknown folder.
- It accepts the normal form and a bare 64-digit hash.
- `LocalPath` returns empty for the traversal name, while an older name still plays.
- Choosing the same bytes as a bad stored row still produces a fresh name, and nothing appears outside the cache.
- Choosing a file exactly at the size limit succeeds, and one byte over is refused with a message.